The GUI update dialog does not enforce the rules that a signed bundle carries, while pvreader does. When a bundle would take a reader back to older firmware, the dialog should write it only after the operator answers Yes, and No should be the default. A reader that is not in the bundle's work order should never be written. Each refusal should leave one journal entry that carries the bundle's fields. A reader that comes back running versions other than the ones written should be recorded as failed. The dialog's record should wait for the reader's return and say what firmware and boot it runs. This keeps the GUI station's journal as trustworthy as the command line's.

Today the dialog writes its update record and shows "is back" from its own view of the images. It compares the reader's reported versions against the written application and bootloader images. It does not apply the bundle's checks for downgrades or work orders. The journal entry from a dialog update lacks what the reader reports after it returns, so there is nothing for PV_FIRMWARE_AFTER or PV_BOOT_AFTER. A bundle opened in the dialog with an older application, or limited to certain serials, is handled differently from the same bundle in pvreader. That divergence is the problem.

The fix is for the dialog to take its rules from the bundle when it opens one, the same rules pvreader uses. It should not grow a second copy of the gate. It should also hold the record as pending until the reader returns. On return, the record takes the firmware and boot the reader reports and compares them to the target versions. If the update fails outright, the pending record is written right away. A reader that never comes back should also close the record as a failure, probably at a "return" step. Comparing against target version text instead of image contents also makes the "back, but not running X" message name versions directly.

A downgrade asks one question that names both the running version and the bundle's version. With no scripted answer the question falls to No, and nothing is written. Even then the journal needs exactly one entry with PV_RESULT "refused", PV_KIND "downgrade", the bundle's sha256, the signer's fingerprint and the work order. A reader outside the work order gets an informational box naming its serial and the work order. It is never written, even if the script would answer Yes. Its entry has the kind "not-in-work-order". A reader that comes back still reporting its old version is a failed entry at step "verify" with the kind "not-running". Its PV_FIRMWARE_AFTER is the version it actually reports.

Existing fixtures are affected too. Since the target version now comes from image names, the simulated images in other suites have to carry real version names such as FW31479-01-03 and FW31484-01-03. Otherwise the return check has nothing to compare against. The existing single-entry test should wait until the result label contains " is back: " before it reads the journal. Then it can also require PV_FIRMWARE_AFTER and PV_BOOT_AFTER.

For tests I set up a gate fixture. It writes a release folder whose application image is FW31484-01-01, signs a bundle with a plant key placed in a temporary trusted keys directory, and opens it through a WorkingBundle. The dialog is constructed on that bundle. The fixture's destructor resets the dialog before the bundle and unsets the environment variable.

The fixture needs three cases. For the downgrade, the label warns of older firmware on opening, No leaves app.bin unchanged with no completion line, and one refused entry is written. For the work order, the bundle lists PVIN1 and PVIN2, and the reader PVOUT1 is left untouched with one refused entry. For the kept version, the simulated reader is configured with softBoot.keepsVersion and answered Yes. The result label then shows "NOT CONFIRMED", and a single failed verify entry records FW31484-01-02 as the firmware after.